The local envelope code and the local TDF code each carry their own copy of two pieces of logic. One maps an AES-GCM failure to a workflow error: a setup failure becomes InvalidInput, anything else becomes Server. The other decodes a stored base64 nonce and ciphertext pair and checks the nonce length. The copies already differ slightly in shape and could drift further. I want both formats to rely on one shared behaviour. Every error kind and message text should stay exactly as it is today, so callers and tests see no difference.

Today the envelope opener decodes the nonce and then the ciphertext through `decode_member`. Each decode fails as Serialization with "failed to decode local envelope nonce: …" or the ciphertext equivalent. After both decode, it checks the nonce size against `kGcmNonceSize` and reports "local envelope nonce must be 12 bytes", then copies the bytes into a `GcmNonce`. Its `cipher_error` turns a Setup-stage `AesGcmError` into InvalidInput with "failed to initialize envelope cipher: " and anything else into Server with the caller's crypt prefix. The TDF file does the same work with its own `SealedPart` and `decode_sealed_part`, which build the subject from "local TDF " plus the part name. Its `cipher_error` differs only in saying "TDF cipher" and in taking the error by const reference rather than by value.

Both formats already depend on the AES-GCM module, so I'll move the shared logic there. A `SealedPart` struct, a `decode_sealed_part` that takes the full subject text, and a three-argument `cipher_error` that takes both prefixes all belong next to `aes256_gcm_decrypt`. The TDF helper can't simply be reused in place, because it sits in an anonymous namespace and hardcodes "local TDF ". Passing the whole subject lets the envelope pass "local envelope" and the TDF callers pass "local TDF manifest" and "local TDF payload". That reproduces every current message. The check order also stays the same: both base64 decodes first, then the nonce length. I'll keep a thin per-file `cipher_error` wrapper that forwards through a qualified `local::cipher_error` call, so the call sites and their crypt prefixes don't change. The header will need the SDK error include, and the implementation file the base64 one.

The envelope wrapper will take the error by const reference, and its caller still passes a moved error, which binds fine. Tests should pin down four cases for both the envelope and the TDF manifest and payload. A bad nonce must give the exact decode message, and a bad ciphertext likewise. A valid base64 nonce of the wrong length must give the "must be 12 bytes" message with Serialization kind. A decrypt failure must come out as Server with the existing prefix.